The comment above the BrowserEvents class in the Win32 UI code runs as one overlong sentence, and one of its lines is much wider than the lines around it. It should be reflowed into shorter sentences that wrap at the file's usual width, with the same meaning, so it reads cleanly.

The class comment on BrowserEvents says three things. The control's DWebBrowserEvents2 arrive as IDispatch::Invoke calls carrying the event number and its arguments. Those are passed to the view's NewsEvents, with addresses as UTF-8, and the answers return as the Cancel arguments. The object is reference counted and forwards nothing after disconnect(). Right now the first two points are joined in one long sentence, and the line about Cancel arguments overflows the width the rest of the comment keeps. I want to split that sentence after the arguments and start a new one with "They are handed". Then I re-wrap the reference-counting sentence so every line fits.

This is a comment-only change. The meaning of each claim stays as it is, so the code and its behaviour do not change and there is nothing new to test. The one thing to confirm is that nothing is lost: UTF-8 addresses, Cancel arguments, reference counting and the disconnect() behaviour all need to stay in the comment.